A played part that opens with a run of thirty-second notes and then moves to longer notes, each struck a few ticks off the beat and released early, should transcribe as written: thirty-seconds, a sixteenth, an eighth, a quarter, and a half note that fills the bar. The report should say that every onset was moved to the nearest thirty-second. Today, grids that mix straight and triplet points judge closeness too loosely, and a last note released early comes out short of the bar line.

Two things in the grid code work against this kind of input. `Fits` sets its tolerance to a quarter of the smallest step. Where straight and triplet points mix, two points can sit closer together than any one step: sixteenths and eighth-note triplets meet 8 units apart. The tolerance should come from the real spacing. I can find that spacing by laying out each step's points over the lcm of the steps and taking the smallest gap. Using a fixed per-grid constant would break again once a new grid is added. The second problem is the last group. It gets `next = max(end, partEnd)`, so a note released early, like the final half note here at 80% length, leaves a short silence. That silence is either written as a rest or shortens the note, unlike earlier notes, which are extended to the next onset. I'll pull the rest test out into a lambda. Then, for the last group, I'll run a `BarClock` up to `end - 1` and stretch `next` to the bar end unless the gap counts as a real rest.

The test is one bar at 480 ticks per quarter, with lengths 60, 60, 120, 240, 480 and 960 and small slips, none of which reaches below zero. It should pin the durations T, T, S, E, Q, H, with the H ending the bar, and the message "6 of 6 onsets were moved to the nearest thirty-second notes." Existing cases that end with a deliberate rest still need checking, to make sure the stretch does not swallow it.